Tests built on the scripted tracker fixture reach into per-frame scripts through the long form `TheScript().frames[i]`, while one other test file keeps its own private `At` and `Count` helpers. I want every fixture test to use the same short accessors so that scripts read cleanly and consistently.

In this file the FrameInput tests set up rejected frames by writing `TheScript().frames[1].n = 9` and, in the recovery test, by setting `n`, `I` and `S` for frames 1 to 4 through the full expression. Another test file already solves the verbosity with file-local `At(number)` and `Count(call)` functions in an anonymous namespace. Those are not reachable from here, and copying them into every file would spread duplicates. Since `FrameInput` is an alias of `ScriptedTracker`, I am moving both helpers into the fixture as static members. Every test body gets them that way, with the same behaviour they had before.

Once the helpers live on the fixture, the anonymous-namespace copies have to go, because otherwise they would sit beside the fixture's versions for no reason. Here I only rewrite the accesses to use `At(i)`. The tests' expectations about `Ring()` stay exactly as they are, and those tests should keep passing unchanged.